The transmission tests have grown past what they need to cover. Some cases repeat behaviour that is probably already pinned down elsewhere, and that makes the suite slower to read and maintain. Trim the transmission tests to a leaner set, in step with the same pruning in the other test files, without losing coverage that matters.

Two cases in the transmission fixture look like candidates. A24VoltModelGetsNoAutosleep sets PowerVolts to 24, sends, and checks two things: that the written stream starts with 0x1D 0x73 0x07 0xE0, and that 0x1B 0x41 never appears. NothingModifiedSendsOnlyTheSavingSequence calls clearModifiedFlags, sends, and expects exactly 0x1B 0x73. Both are narrow byte-level checks on what send writes. Before I drop them, I still need to confirm that the 24 V autosleep rule and the empty-send behaviour are exercised by other tests, probably command-building or workspace tests. If they are not, I lose coverage silently. The neighbouring tests (status text, speed change, refused speed, no printer) test distinct paths, so they stay.

This fits a wider trim of overlapping cases across the suite: simulator port tests, file save failure, feedback ask, and start-up. In the edit tests, one case folds into ViewFollowsTheWorkspaceAfterItChanges instead of going away. Nothing outside the test files should need to change. I just have to make sure the fixture helpers (bytes, allWritten, send) are still used by the remaining cases, so nothing becomes an unused warning.